Seeking in a looping song always works out the full loop timing first, which means rendering two whole passes, even when the target frame lies early in the first pass and playback can never have gone round the loop. That makes the web seek needlessly slow for the common case of seeking near the start. Seeks that land before the first loop end should skip that work and still produce exactly the same player state.

Today webSeekState calls loopTiming(player) whenever looping is on, then seekSong with that timing. The timing is only useful once a seek passes the first LoopEnd. Before that point, seekSong with an empty LoopTiming should give the same result. So I want a cheap lower bound on the first pass's length. I can get it by walking song.events up to the first LoopEnd and summing the Wait and LoopStart params times rowDuration times sampleRate. Events with a voice at or above kVoiceCount get skipped. The bound has to stay below the real end, so I count each wait as two frames short. Then I keep back 2% and two more frames overall, because the single-precision countdowns run a little short at high rates. I take this cheap walk instead of rendering, because rendering is exactly the cost I'm trying to avoid. The web entry only skips the timing when the frame is strictly below the bound.

The test should pin down two things, across random songs and a spread of rates up to 768000 Hz. First, the bound never exceeds timing.ends[0]. Second, a seek to bound minus one gives an identical state whether the timing is given or empty. Every random song gets an end appended, so ends is never empty. The seek comparison only runs when the bound is positive, so it never underflows.